The bill is laid out the same way however big the page is. On a narrow receipt roll, the wide margins meant for a full sheet leave little room for the bill. It should keep a sheet's margins on a sheet and use narrow ones on a receipt roll. Other code, such as a preview or a test, should be able to get that frame for a given page size.

Today this header offers paintBill, which lays the bill out as bands on a PagedPainter, and a function that prints the bill on the printer as it is set up. Nothing here exposes how the frame the bill sits in is picked for a page. I want one place that takes a page size in twips and gives back the frame: a sheet's margins for a sheet, narrow margins for a receipt roll. The print path and any preview or headless subcommand can then share it instead of each working out margins itself.

I can declare PageFrame forward as a struct rather than including the paged painter's header, since the declaration only needs the name here. I do include QSize, though it is taken by const reference. The print function probably has to call this new function, and I still need to check that. The cutoff between "sheet" and "roll" lives in the implementation. A test should give one width clearly inside each kind and check that the roll's margins are narrower. It should also check sizes right at the cutoff.